The web build's page gets the stencil legend and the pixel history as finished text that the program has already formatted for a terminal. The page cannot lay them out on its own, for example as a table, as colour swatches, or with before-and-after values side by side. Each message from the program to the page also has its own small bridge with its own argument shape, and the menu comes over in three separate calls. The page should receive structured values it can render itself, all through one consistent channel. The desktop build must keep printing the same text as today.

Today the web shell has one EM_JS function per message to the page: showPageCaption, showPageNotice, clearPageMenu, addPageMenuItem, endPageMenu, showPageLegend, showPageHistory, showPageState, showProgramEnded and showContextLost. Each passes C strings, an int or nothing and calls a differently named Module method. The legend and the history reach the page as plain strings. The program builds them with stencilViewLegend and pixelHistoryText, the same text the desktop prints. An empty string means "take it away". So the page gets prose it can only drop into an element.

The underlying need is data, not text. The rest of the program now produces it: pixelHistory returns a PixelHistory with x, y, samples and a list of PixelStage, each holding name, counts, before and after samples. The legend comes from stencilViewLegendEntries as a vector of LegendEntry. The shell header changes showStencilLegend and showPixelHistory to take those types. The desktop shell turns them back into text through legendText and pixelHistoryText, so its output should not change. The web shell has to accept the new types and hand them to the page in a form JavaScript can walk.

I could add more EM_JS functions with more arguments, or push items one at a time the way the menu does now. That multiplies bridges, and nested things like per-stage samples do not fit flat C arguments. Instead I'll make a single EM_JS, callPageWithJson, that looks up a name in Module["programCalls"] and passes JSON.parse of one string. A callPage wrapper defaults the value to "null". Then small json overloads serialize strings, ints, bools, vectors, MenuItem, LegendEntry, PixelSample and PixelStage. An object helper builds JSON objects from name/value pairs whose values are already JSON. The list of callback names then lives on the page side, in web/page-calls.js. The menu becomes one showMenu call with the whole array, and contextLost takes true or false instead of 1 or 0. A hand-rolled serializer is enough here because the value shapes are few and fixed. Pulling in a JSON library would be more weight than the job needs.

Edge cases matter in the string escaper. Quote and backslash get a backslash. Every byte below 0x20 becomes \u00 plus two hex digits, which covers the newlines in notices. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives, since the JSON is read back through UTF8ToString. A PixelSample's stencil is cast to int for output, and its colour goes out as a three-element array. The json(PixelStage) overload and friends are declared ahead of the vector template so that name lookup inside it finds them. An empty history is recognized by having no stages, and in that case showHistory gets null, just as the empty string used to mean clearing. An empty legend goes out as an empty array, which the page should treat as "hide". Both of these still need checking on the page side.

Other things have to change with this. The page script has to implement the programCalls table with showCaption (an object with caption and stepState), showNotice, showMenu, showLegend, showHistory, showState, programEnded and contextLost. Its old Module methods go away. I'll also reword the comments that blamed "GLUT's idle" and "GLUT's title": GLUT here is now app/page_glut.cpp, which has no start-up and hears no input. The rationale is really browser timers and the page's own title.

A test should pin down the JSON: quotes, backslashes and control characters round-trip through JSON.parse, and non-ASCII text survives. A history with stages yields the x, y, samples and stages fields with before and after colours, and an empty one yields null. The menu arrives as a single array of label and value pairs. The desktop's printed legend and history text should stay byte-for-byte as before.